Every caller of the move has to check for itself that the listed folder has not changed and that the journals' folder is usable before moving. The window and the command line each repeat those checks. The move, and its plan, should refuse on their own, so that no caller can forget these guards.

Today journaledMove only refuses when another pass holds the folder's lock. plannedMove cannot refuse at all, because it returns a bare unique_ptr to a SteppedPass. Form1::Timer2_Timer and runMove therefore each check folder.changed() and stateFolderProblem(journalFolder()) before calling in. runMove skips the journal check on a dry run, since a plan touches no journals. Those duplicated guards are the real rule: a move that cannot be taken back is not made. I want that rule to live inside the move. So journaledMove checks changed() first, then stateFolderProblem(journalDir), and only then takes the lock. It checks the journalDir it was given, so tests that pass their own state folder get the right answer. plannedMove checks only changed().

For plannedMove to refuse, it has to return OpenedPass, like journaledMove does. That also removes the wrapping at the dry-run branch in runMove. Both callers then drop their guards. A test should pin down that journaledMove's refusal on an unusable state folder equals stateFolderProblem of that folder. Other callers of plannedMove probably need a look.